Two benchmarks each hand-roll the same main-thread stall measurement: a zero-interval timer plus elapsed-time bookkeeping, used to find the longest gap between event-loop passes. The copies can drift apart. One shared stall measurement is wanted so both benchmarks report stalls the same way.

In the large-calendar benchmark, the current code makes a QTimer with interval 0 and a QElapsedTimer. Every timeout records the largest gap seen so far and restarts the elapsed timer. After loop.exec() returns it folds in the final gap. Only the pulse start and the final fold depend on measureStalls; the timers and the connection are set up regardless, and otherwise stall stays 0. The preview-loading benchmark has the same block, plus a comment explaining that the zero timer's gaps are the main thread's stalls. Two copies of this subtle logic will diverge, so I am moving it into a shared bench::StallMeter header. It will start measuring when constructed and report longestMs(), including the trailing gap.

For the optional case I will hold a std::optional<StallMeter> and emplace it only when measureStalls is true. When it is empty, the result stays 0, which keeps the zero-timer pulse from perturbing runs that do not measure stalls. StallMeter needs to stop its timer on destruction, because the old preview code called pulse.stop() explicitly. longestMs() has to account for time since the last tick. Those two behaviours are what a check should pin down: a deliberate block of known length should show up as the longest stall.